Sprites whose frame runs sit at the edges of the 16-bit frame range misbehave. Merging a sprite that ends at or near frame 32767 with one at frame 0, or with a copy of itself, can compute a wrapped end frame. It then either merges wrongly or skips the frames it should check. We want frame arithmetic near the limits to be exact. A stored run that ends past the range should not load. A run that fits should load, and should merge or stay apart as its real length allows. Cutting and re-merging such a run should round-trip cleanly.

Today `CSprite::TryMerge` takes the other sprite's start and end as `int16_t`, with the end cast from `startFrame + frameCount`. A sprite starting at 32765 with three frames ends at 32768, which wraps to -32768. The overlap, cel-agreement and announce loops all run `int16_t m` from start to that wrapped end, so they do nothing. The merge then goes ahead without any checks. A run that reaches 32767 also risks the loop variable itself overflowing. `Merge` counts `i` in 16 bits too. Nothing stops two sprites from merging into a joint run longer than a movie may hold. One example is a run at -32768 merged with one at 0.

I could clamp or reject at each call site, but the cleaner fix is inside `TryMerge`. I will count frames in `int32_t`. First I compute the joint start and end. I refuse the merge when the joint length exceeds `CMovie::kMaxFrames` or the end passes `INT16_MAX + 1`. I narrow to `int16_t` only when calling per-frame helpers such as `ShowsInFrames`, `CelForFrame` and the announce lambda, where each value is a real frame. An end of exactly 32768 is legal, because the run's last frame is 32767. The same widening goes into `Merge`'s loop. Refusing to load a stored run that ends past 32768 belongs in the sprite's read path, and I still need to check that it rejects rather than wraps.

The test should drive all of this through a store-and-load round trip, not hand-built sprites, so that the read limits are covered too. The cases are these. A start of -32768 with three frames loads but does not merge with a sprite at 0. A start of -1 loads and merges. A start of 32765 with three frames and a lone frame at 32767 both load, and neither merges at 0. Starts of 32767 with two frames and 32766 with three frames fail to load. Merging should be tried in both directions, the sprite at 0 absorbing the loaded one and the reverse, with `ExpectConsistent` checked after each. All sprites share one looping cel movie. With looping, the cel-agreement loop probably never runs, so only the runs decide the outcome.

Each loaded sprite also gets a round trip through `CopyFrames` over its whole run. The copy should start at 0 with the full count, and the original's visibility should be all hidden. I then move the copy back to the original start, give it the movie, and merge. The original should keep its start and count and become visible in every frame. The visibility checks compare against `std::string`, so the test file needs `<string>`.